When a file loaded in parts runs out of memory, the message that says how much memory the file needs comes out far too low. The table being filled in the main window holds little or nothing, because the rows sit in the parts' own tables, and those are gone by the time the error reaches the window. The out-of-memory message should give a realistic figure for what the whole file's table needs, whichever thread ran out.

Right now LoadInParts runs RunTasks over the parts. A task that throws sets stop and rethrows, so a bad_alloc on any thread ends the load. The window's handler then estimates need from table_: the room reserved for it, or what it holds scaled up by the share read. In a load in parts that table stays small, and the rows live in each Part's own table, which unwinds with the parts. So the real usage is lost. The place to measure it is inside LoadInParts. I catch bad_alloc around RunTasks, at which point every thread has stopped. I add up each part's table.MemoryUsed() and the bytes it read, which is lineBytes plus one ending byte per row (table.size()). I scale the total up to the file size and throw a LoadOutOfMemory that derives from bad_alloc and carries need. When nothing was read, need is 0.

Because the new type derives from bad_alloc, existing catches still work. The window only has to take the error by reference, dynamic_cast it, and take the larger of its own estimate and parts->need. The test should starve a part at the middle of the file and check that need falls within ten percent of what a full LoadPriceBytes table uses. The out-of-memory program test probably needs a larger comma file now, so that it still outgrows its room while loading in parts.